The derived TAC and FOS values don't match what a lab reports. A lab titrates the sample at room temperature, starting from the sample's own equilibrium there. Today we titrate at the reactor's temperature, starting from the row's pH. The outputs should follow lab practice, using the model's titration temperature, because comparing them with lab results is their whole purpose. Runs that use the damped pH solver must keep reproducing their pre-2.0 results.

At present, reactorValues always calls nordmannTitration with acid constants taken at the reactor's temperature. The titration counts the strong acid from the row's own H to pH 5.0 and then to 4.4, as excessCharge at the end point minus excessCharge at sample.H. A real sample cools to room temperature and re-settles before anyone titrates it, so its starting point is the root of its charge balance at that temperature, not the row's pH. I'll factor the titration into a helper that takes the starting excess charge. nordmannTitration passes the charge at sample.H. A new equilibriumTitration passes 0, which is the balance's root under k. deriveOperation then picks the constants at the titration_temperature parameter when the context's phSolver is Exact, and at the reactor temperature otherwise. reactorValues gets a flag to choose which titration to run. OperationContext needs a phSolver field defaulting to Exact, and callers probably need to pass the run's solver. The parameters dialog lets users choose that solver.

Edge cases: a row with no liquid (H not positive) should still give NaN. The test should pin down four things. First, the exact path equals equilibriumTitration at 298.15 K. Second, changing the row's pH alone (7.2 versus 6.9) leaves TAC unchanged. Third, overriding titration_temperature to 328.15 changes it. Fourth, the damped path equals nordmannTitration at the reactor's 328.15 K.